A diagram's layout and font choices do not belong to the diagram. If I switch the if layout to vertical, turn labels on or off, or pick a different screen or printer font, the setting does not go into that diagram's file. Reopening the file draws it the old way. The change should also mark the document as modified so I'm asked to save. Only the views the change actually affects should be measured again: a colour change needs a repaint, not a re-layout. The empty untitled window should take the new options without turning into a "changed" document.

Today a diagram carries its `display` settings and its `document.display` options, and documents can already carry display options when loaded. Nothing, though, lets a caller change a diagram's display in one step. Nothing decides what that change means for the document's modified flag, the stored options, or the view geometry. The File > Properties Layout and Screen font commands need that step.

I want a single entry point, `setDiagramDisplay`, that takes the complete new `DisplaySettings` and returns false when nothing differs. Detecting "nothing differs" needs a comparison of everything that affects drawing: switches, fonts, palette, marks and mono printing. I'll split that into two helpers next to the display settings code. `displayChangeFlags` reports what the views must redo: the if layout, line and level numbers and the labels invalidate every view, and each font invalidates only its own view. `sameDisplay` adds palette, marks and mono printing on top of the flags. A colour-only change then returns true and marks the document modified, but passes zero flags, so `invalidateLayout` is not called. I'm keeping these separate rather than invalidating everything on any change, because re-measuring the printer view for a screen font change is wasted work. For the same reason the font and colour cases in the test must show exactly which generation counters move.

Edge cases: the empty untitled window should stay the one a later file opens into. In that case I skip setting `modified` and `changedSinceExport`, but still store the options into `document.display` so later content is saved with them. A diagram without a view just skips the invalidation. The front end's Layout and font dialogs will call this. Font defaults also go to the settings file, which needs a `formatFontChoice`/`saveDefaultFont` pair that mirrors `parseFontChoice`.

The unit test runs one case table over loops.vrd: if layout, labels, screen font, printer font and colour. For each case I check four things. Setting the same display returns false and leaves the document unmodified. A real change marks it modified. The screen and printer view generations move exactly as expected. After saving, discarding and reloading, `sameDisplay` matches the chosen settings. A final check covers the empty untitled window: it accepts a vertical if layout, stays unmodified, and records `ifLayout` as 1.